Submitting or previewing pages gives no way to put a cover page in front of the documents. Users want to ask for a cover page, set up from cover options, that goes first in a submitted job and also appears first in a preview. Existing callers should keep working unchanged.

Right now `submit` takes the user, preview id, page names, number, a prepared flag and a `Resolution`. `preview` takes only the id, names and resolution, and prepares documents d01.. in place without making a job. Neither has anywhere to say that a cover page is wanted. A cover is probably drawn from who is sending and to which number. `submit` already has the user and number, but `preview` has neither, so a preview could never show the cover the user would really get.

I'm adding a `CoverOptions` parameter, defaulting to empty, to both calls, and giving `preview` an optional `WebUser` pointer and number. Defaulting them keeps existing call sites compiling with no cover. I use a pointer for the user because `WebUser` is passed by reference elsewhere and an empty default needs null. The implementation still has to treat an empty `CoverOptions`, or a null user, as "no cover", and the callers passing cover settings need updating. Tests should check three things: the cover comes first in both preview and submit, an empty option leaves output unchanged, and a preview without a user does not fail.